Reading a packet file always goes through the general XML reader, even for the plain form the writer itself produces: UTF-8, only the packet's own elements, the predefined entities, and whitespace between tags. That is slower than it needs to be for the common case. We want those plain files read quickly in a single pass over their bytes, within the same limits. The result must be the same packet the general reader gives. Any other file still goes to the general reader, so faults and their details stay as they are.

Two helpers in this reader file live in an anonymous namespace. `kindOf` maps a FIELD's fieldtype to a FieldKind, or nothing when the type is unsupported. `number` reads a number cell: it tries an integer first, which suits the colours the packets mostly hold, and falls back to a double. It also sends "-0" to the double path so the sign survives. The fast byte-level parser I am adding lives in another file. It has to classify field types and read numbers exactly as `PacketReader` does, or the two paths could yield different packets for the same file. Copying the helpers would let them drift apart. So I am moving both into the `PacketText` namespace that the header already declares, as `PacketText::fieldKind` and `PacketText::packetNumber`, and both readers will share them.

Here the work is mechanical. I define the two functions outside the anonymous namespace, which now opens just before `PacketReader`. I update the call in the FIELD parsing and the one in the Float cell branch. Their behaviour does not change: the caller still trims the text and still checks `std::isfinite`. The header gets declarations that describe these contracts. Tests should pin down that the plain parser and the general reader agree on field kinds and on numbers such as "-0", large integers and decimals. They should also confirm that an unsupported fieldtype still produces the same refusal message.